3D sounds only get quieter with distance. Today a sound to the player's left plays equally in both ears. In single-player games, a 3D sound should lean towards the side of the listener it comes from, so players can tell where it is. The far ear should still hear some of it. Sounds very close to the listener should stay centred. Head-to-head play, where each player has their own channel, should keep working as it does now.

Right now apply_requested_volume only attenuates by distance. It sets the volume for player one and, with two players, a second volume on the second channel. Nothing touches the mixer's per-channel left/right gains, so every 3D sound is centred. I'll add two pure functions next to sound3d_attenuate, declared in this header so tests can use them. sound3d_pan takes the unit direction to the source, dots it with the listener's right vector, and clamps the result to -1..1. It scales that down linearly inside min_distance, and a zero distance gives 0. sound3d_pan_gains turns a pan into 0..255 gains and keeps a 0.3 share on the far ear. With two players I skip panning, because each player's channel reaches both ears. I also pan only when the buffer still owns channel[0], since a stale channel may already belong to another sound.

play takes its channel inside s_sound_buffer::play, after the first volume call, so I call apply_requested_volume again once play has run. A table test should pin down a source on the right, on the left, straight ahead, inside min_distance, with a flipped right vector, and at the listener. The action test should check that channels are centred at start and pan at once when the instance moves.